The simulator cannot yet reproduce several ways a real corrector misbehaves during an archive read, so the reader's handling of them goes untested. Today a stale reply can only be replayed from the request just before, and nothing can make the device log an event or close a gas day in the middle of a reading. Multi-record reads can only be refused or mangled in a few crude ways. The simulator should be able to do all of these: replay a reply from several requests back, log an event or end the day as a request arrives, and spoil multi-record reads in subtler ways.

Today `CRtuResponder::Handle` gets a `FaultSet` from `m_Faults.OnRequest()` and keeps just one copy of the last reply it sent, `m_LastReply`. When `bPrevious` is set, that copy is put in front of the new reply. So a stale reply can only ever be the one from the request just before. Multi-record archive reads go through `RefuseRun`. That function answers Exception with an illegal-address exception, sends Random, Repeat and Zeros to `JunkRun`, and treats everything else as Short, which returns only the first unit. These modes are all blunt, and a reader that checks each record's stamp catches them easily. The harder cases are a run that passes checks on its parts but is wrong as a whole, and a device whose archives change while they are being read. Neither can be produced today.

For the replay, `FaultSet` now carries `nPrevious` instead of a flag. The fault table allows values from 1 to 8. I will keep a short history of sent frames, with `kKeptReplies` set to 8 to match that maximum. New frames are pushed at the back and the front is popped once the history holds more than 8, so `m_LastReplies` in the header becomes a deque. The entry to replay is the one `nPrevious` positions from the end. If fewer replies than that have been sent, nothing is replayed. That mirrors the old behaviour, which also skipped an empty history.

The event and newday faults call `m_Model.AddEvents(1)` and `m_Model.EndGasDay()`. I put these calls before the `bSilent` return on purpose. A device that logs an event still logs it even when its reply is lost, and the reading code has to cope with records shifting underneath it either way. Combined with skip and times, this can place the change part way through a reading.

There are three new refusal modes. First answers the very first run properly through `Execute`. Every later run goes to `JunkRun`. Because `m_nRunsAnswered` is only incremented when the refusal is First, switching modes does not use up the counter. The dispatch in `RefuseRun` becomes "anything except Exception and Short goes to `JunkRun`", so I do not have to list every mode there. Last shifts each unit down by one with a `memmove` (hence `<cstring>`). The final unit is left holding its own bytes, so it looks right if it is checked on its own. I only apply this when `nStart` falls on a unit boundary. Values keeps the stamp bytes of each record, using `DeviceDateTime` for events and `DeviceStamp` otherwise, and fills everything else with noise, so a check of dates alone passes.

There are some edge cases. Values counts record offsets from the start of the data. If a run begins mid-record, the bytes it preserves are the wrong ones. A Last run that is not aligned, and any First run after the first, fall through into the existing switch in `JunkRun`. I still need to check that this switch has arms for First (zeros after the first record, as the header describes it) and for Last. I also need to add `m_nRunsAnswered` to the header, and probably reset it wherever the responder is reset.

Tests should cover these points. Replaying with N=2 must send the frame from two requests back. N larger than the history must add nothing. The history must hold 8 replies. Event and newday must change the model even on a silent request. For Last, each unit except the last should equal the next one's true content and the last should be intact. Values must leave stamps untouched and change the other bytes. First must answer the first run correctly and spoil the second.